When the wire core sends a multi-packet message, each packet's data is copied into the packet buffer and then scrambled in a second pass. Each packet also goes out as its own send, even without acknowledgements. Large replies should take one pass per byte. The transport should be able to send consecutive packets together.

Today BuildPacket writes the header and memcpy's the data slice behind it. It then calls ScrambleMessage over the whole packet, so every data byte is touched twice. SendMessage then hands each packet to link_.Send with no hint that another packet of the same message follows. I will scramble only the header in place. The data goes through ScrambleMessagePart, which writes the scrambled bytes straight into the packet buffer from data.data() + offset. The key position has to continue from kPacketHeaderSize, and the message id goes in so the ids left clear stay clear. The rotating-start support in XorWithTable provides that offset.

For sending, I will call link_.SendPart with more set while offset < data.size(). The default SendPart falls back to Send, so other links keep working. I still need to check whether the link's NeedsAck matters here, since the client engine only sets "more" when no acknowledgement is expected. The test should pin down that piecewise and copy scrambling equal whole-message scrambling for ordinary ids and for ids 1 and 11. It should also cover a count of zero.